The video item the pages draw into is becoming a general view rather than a VLC-specific surface. The Windows Kanal benchmark still refers to the old surface type, so it no longer builds. It needs to keep opening /kanal and measuring how long the first channel takes to show a frame.

Today the benchmark pushes a blank home and then /kanal, takes the WindowsKanalState at index 1, and looks up the item named "videoSurface" on the current page. It casts that item to VlcVideoSurface, connects frameShown to record the surface's engineId, and waits up to 20000 ms for a non-zero engine before printing that the first channel never showed a frame. With that class replaced by VideoView, the include and the cast both break. If a stale cast only returned null, the benchmark would quietly exit with 1.

I will point the include, the qobject_cast and the connect at VideoView, the same way the short-player and long-player benchmarks do. I could keep the old name as an alias, but that would hide which type the pages really create now, so I won't. The lookup still goes by the object name "videoSurface". I need to check that the QML page still uses that name and that VideoView keeps frameShown and engineId with the same meaning. The real test is that the benchmark builds and still reports a first frame from a real engine.